The crafted-replay test only throws malformed files at `vorlane --verify`: huge record counts, a 50 MB file of one-byte records, a pipe, a folder and /dev/zero. It never tries a file that parses cleanly but carries a bad game inside. Examples are a start state that holds 40 bombs, packed bytes at Start that are no state, or a claim of 2^60 random draws before Start. A stranger could send any of these. Each should be refused with status 2 and one line, quickly and in little memory. That should hold when the file is verified and also when it is opened to be watched.

Today the test program takes one argument, the vorlane executable. It writes a few hostile files into a temporary folder and runs the executable on each with `--verify` in a forked child that has DISPLAY unset. It then checks the exit status, that stderr is exactly one line, that the run took under 2 seconds, and that peak memory stayed under 100 MB. Every hostile file is broken at the framing or file-system level. Nothing reaches the part of the reader that rebuilds a game from its start state and then replays draws. That is where a well-framed but lying file could make the program loop or grow without bound.

The easiest way to get such a file is to start from a real one. The tests already keep replays in a folder, so I take a second argument naming that folder and load its `version-3.vorlane-replay`. Each hostile variant is built from that replay by a small change. For the bomb case I want the start state to be a consistent, properly packed state that breaks a game rule, not random bytes. So I load it through `Playback` to get a real `frmVorlane`, set `intBombCount` to 40, and pack it back with `saveGameState` and `packGameState`. The garbled case just overwrites one byte of `start.state`. The draws case sets `start.draws` to 1 shifted left by 60. A helper takes the kept path, the pictures folder and a function pointer for the change, and returns `encodeReplay` of the result. I expect that building a `Playback` and loading it needs a Qt GUI application and the pictures. I take the pictures folder to be the executable's directory, and run `QGuiApplication` offscreen. How `Playback` finds its pictures still needs a look.

The runner is now used for more than verifying, so it becomes `run` and takes the mode string. The watched case should start without a display or sound device. So the child also sets `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy`, next to the existing DISPLAY and XDG_RUNTIME_DIR handling. Renaming the result variable to `done` avoids shadowing the function name inside the lambda. The printed line gains the mode so a failure says which path broke.

For the time bound, 2 seconds is too tight once a run may start the GUI stack offscreen. The check is only there to catch a hang, not to measure speed. I raise it to 20 seconds and say so in a comment. The memory bound stays at 100 MB, which still matters most for the draws case: a reader that tried to replay 2^60 draws, or to allocate for them, would either spin or blow past it.

The three new files join the refused list under `--verify`. I also run the bombs file once with `--replay`, because opening a game to watch it may take a different route into the start state than verification does. The header comment and usage line should describe both the new files and the new argument. Whatever invokes this test in the build then has to pass the kept-replays folder as well; I still need to find and update that.

The test should pin down three things for each crafted game: exit status 2, exactly one line on stderr, and no hang or runaway memory. The largest-file case keeps its looser expectation of status 1 or 2, since it is no game.